When the window thread falls behind during a scan, some reports are dropped before they reach the scan's record. The scan monitor shows statistics computed from that record, and it gives no sign that they are incomplete. The monitor's status line should say how many reports were not recorded, in both languages. Each new scan should start with that count at zero.

At present ManagerOps counts dropped hand-over reports, and ScanReportsDropped() returns that count. The ScanRecord that the monitor reads knows nothing about the count, so the monitor cannot report it. The count also appears never to be cleared when a new scan begins. I plan to give ScanRecord its own lost count. JobScan will reset the dropped counter when the scan starts. TakeScanReports will copy ScanReportsDropped() into the record each time it drains the hand-over, because it runs on the thread that feeds the record. The record's Start will reset the lost count along with everything else. SetLost should fire the change callback only when the value actually changes, so the monitor does not redraw for nothing. The monitor appends its "not recorded" clause only when the count is above zero, and the status line stays as it is otherwise.

In this scan test file, the burst-then-stop test should confirm that the record reports nothing lost. The falling-behind test should confirm that the record's Lost() equals ScanReportsDropped(). After a stop and a second scan press, both counts should read zero again. The test waits for SetScanButton(108,1) to appear a second time, which tells it the second scan is running before it checks the counts.